When a modem query (the "-m" info job) is given up, for example on a port that does not answer in time, the job and its runner can outlive each other in unsafe ways. The runner belongs to the job's parent and deletes itself when its thread finishes, and the job's end handler is tied to that thread end. Abandoned queries should release the modem. Their output and end notifications should never reach a job that is already gone, and the job should be freed only once nothing of its run is still being delivered.

Today the info job creates its tolvern_process with the job's parent as owner. It connects QThread::finished both to handleEnd and to deleteLater on the runner, and its destructor only logs and calls Kill. That makes the runner's lifetime independent of the job. The job can be destroyed while the runner is still delivering output, or the runner can delete itself while the job still holds a pointer to it. The other jobs (config, update, installation, capture) already own their runner as a child, or are moving to that. The process class now emits SendRunOver when the run is over, and its retire() lets a job go only when no delivery is on the stack.

So I make the job the runner's parent and drop the self-deleting connection. handleEnd hangs off SendRunOver instead of the thread's finished signal. An abandoned query is then let go through retire, which kills the run and deletes the job once it is idle. A job destroyed directly by the window's or dialog's own end is covered too: the child runner kills the run and waits for its thread. I rewrite the destructor comment to say this.

Tests should pin down a few cases:
- retiring a job while its run is live frees it only after the run ends;
- output arriving after retirement touches no freed object;
- destroying the parent while a query is running waits cleanly.